The simulator flags motion frames that move too fast, but the limits are fixed at the largest of the cueing presets. A user testing a gentler profile, or a seat with different tolerances, cannot tighten or loosen them. The simulator should accept per-axis maximum rates for pitch, roll, yaw and height on its command line, given as four comma-separated values. Without them it should keep today's defaults.

The simulator's main builds a SeatOptions from CLI11 options for the model and the motion, relay and speed ports, and reads the HTTP port and --no-web into separate variables. SeatOptions now carries maxRates, which defaults to presetRateLimits(). VirtualSeat hands maxRates to MotionEndpoint, whose RateWatch flags frames that exceed it. Nothing on the command line can set that field yet, so the only remaining step is to expose it. I'll add a --max-rates option that parses into a std::vector<double> with a ',' delimiter and expected(4). That covers the PITCH,ROLL,YAW,HEIGHT order in one argument and avoids four separate options.

An empty vector means the flag was not given, and then the default from SeatOptions stays. When the flag is given, the four values are copied into options.maxRates in order, so the order must match AxisRates's fields; I should check that. A range check of 1e-3 to 1e5 rejects zero and negative limits, which would flag every frame or make no sense. A test should cover several things: three or five values are refused, "1,2,3,4" lands on the right axes, and leaving out the flag keeps the preset limits.